Two upload tests are wrong. The failure test checks the open descriptor count against the count from before, but when the pseudo-terminal pair is unplugged, the board's end is already closed. That leaves one fewer descriptor, so the case fails even when nothing leaked. The byte-exact test also has a tangled one-line board reader. Both should state plainly what they mean.

In FailuresAreReportedTwiceAfterThePortWasOpened, every case asserts that openDescriptors() equals before. The unplug cases close the board's end of the pair as part of the fault, so the process really does hold one descriptor fewer than at the snapshot. The check should allow for that, so I expect before - (c.unplug ? 1 : 0). I don't want to move the snapshot to after the unplug, because the check then would not cover the port the upload opened and must close. I'll add a comment saying why it is one fewer. The ReadDevice failure test has the same problem and gets the same adjustment, keyed on pty.master() < 0.

The board thread in the byte-exact test picks between two reads with a ternary on size. It calls pty.read(size) and then readUntilQuiet(100ms), or just readUntilQuiet() when size is zero. I'll make it always read size bytes and then append whatever arrives within the 100ms quiet window. This assumes read(0) returns at once with nothing, and I still need to check that. The test still asserts that the received bytes match exactly and that nothing follows them.